Auto Select currently chooses the fixed shape whose CPU count is nearest the converted machine's. That shape can have fewer CPUs or less memory than the machine had. For the temporary image we still fall back to a too-small shape. What we want is the smallest fixed shape that covers both CPUs and memory. When no shape covers them, the restore should fail with an error that states what was needed.

At present _FindBestMatchingVMSize keeps only the fixed shapes at the nearest CPU distance, in either direction. It then takes the least memory that covers the machine, or the most memory when none does. So a 1-CPU, 16000 MB machine gets VM.Standard2.1 even though that shape lacks the memory. AdjustConvertedVMSize guards memory with a separate check afterwards. BestShapeForImage in this file has no such check, so it silently accepts an undersized shape. I'm changing the selection itself so it only considers fixed shapes with at least the CPU count and the memory. Of those it takes the fewest CPUs, then the least memory, and the first listed wins on a tie. An empty result then always means "nothing covers". That removes the post-hoc memory check from AdjustConvertedVMSize.

In BestShapeForImage the error has to tell two cases apart. If the shape list is empty, the message stays "No shape launches image". Otherwise it becomes "Of the shapes that launch image [...]" plus the shared NoShapeCoversText phrase, so both callers word the need the same way. Tests should pin these cases:
- 1/16000 now gets Standard2.2.
- A memory-heavy 2-CPU machine goes up to Standard2.8.
- 8/200000 fails with error 20 and the old instance is kept.
- Tied shapes resolve to the earlier one listed.
- Flexible shapes are still never chosen.